Several mesh format readers and writers carry their own copies of the same small pieces of code. The STL, OBJ, OFF and bulk entry points each wrap their work in an identical out-of-memory guard, which reports the failure with a prefix and returns -10. The STL and OFF parsers each have their own case-insensitive keyword comparison. These copies can drift apart, and every new format invites another one. I want one shared place for this behaviour, used by all the format files. Return codes, messages and keyword matching should stay exactly as they are now.

In this STL file, ImportFromSTL, ExportToSTL and ExportFacesToSTL each call their implementation inside a try block. Each one catches std::bad_alloc, passes a message prefix and the exception to Vornmesh::ReportOutOfMemory, and returns -10. The OBJ/OFF file and the bulk file repeat that block for every entry point. WordIs here and WordEqualsIgnoreCase in the OFF reader have the same body: a length check against strlen of the keyword, then a per-character comparison that folds only ASCII 'A'–'Z' to lower case. The keyword is expected to be lower case already.

I'll move the comparison into the shared formatio helpers as EqualsKeywordIgnoreCase, with the body unchanged. I'll add a CatchOutOfMemory template that takes a prefix and a callable and holds the try/catch in one place. Each entry point becomes a single call with a lambda that captures by reference, so the arguments and the `start` timestamp reach the implementation as before. I prefer a template with a lambda over a macro, or over handing in a function pointer and its arguments: it type-checks and needs no forwarding boilerplate. The template has to live in the header, which therefore needs <new> and whatever declares Vornmesh::ReportOutOfMemory, probably mesh/PolySoup.h; that still needs a check. In this file I keep WordIs as a thin wrapper so its callers don't change. In the OFF reader I delete the local helper and call the shared one directly.

The prefixes must stay exactly as written, including the trailing space. ExportToBulkDeck already uses the prefix "ExportToBulk ERROR ", and I keep that as it is. Only std::bad_alloc is caught, the same as before. Tests should check that a case-insensitive match accepts "SOLID" against "solid", and that it rejects words of a different length or with non-letter differences. They should also check that a bad_alloc thrown from the callable yields -10, and that ordinary return values pass through unchanged.